The arguments test builds its own resource root inline. It links the project's Resources folders in beside a real Scripts folder, so the test's scripts can sit next to the game's. Other screen tests now need the same kind of root: the refused-loads test, and a new test that writes level scripts and saved games. The setup should be shared and behave the same in each test, not be copied into every fixture.

Right now the arguments fixture finds the project with FindProjectResourceRoot and canonicalises its Resources folder. It creates root_/Resources/Scripts, symlinks every other entry of Resources as a directory, and symlinks each script file one by one. Only then can it copy ArgumentProbe.lua into Scripts without touching the project. RefusedLoads does something cruder: it links all of Resources as one directory. That would not let a test write its own script files without those files landing in the project's Scripts folder. I am moving the arguments fixture's logic into a helper next to FindProjectResourceRoot. It returns the canonical project Resources path, or an empty path when the project cannot be found. Then this fixture and the new OwnRootMatchScreenTest base both use it, and RefusedLoads moves onto that base.

In this fixture, the empty-path assertion still runs before anything uses the result. The probe copy still reads from resources.parent_path(), so the helper has to return the canonical Resources path, not the root's. The per-test, per-pid root name stays as it is. What needs pinning down: the argument tests still find ArgumentProbe.lua beside the game's scripts. A missing project still fails setup with the same message. A test writing a script into its root leaves the project's Scripts folder untouched.